Several libraries each carry their own ASCII case-folding and no-case comparison helpers, and the copies don't always agree. One uses locale-dependent toupper. HDL and file names should compare the same way everywhere, so one shared, locale-independent case rule should serve them all.

In this file, IsSameNoCase relies on a private AsciiLower. That helper folds only A–Z, and std::equal with four iterators handles strings of different lengths. The same pattern is copied in the XML code, the loader factory, the def-text code and the Zorpa string helpers. The Imodel comparison even uses std::toupper, which depends on the locale. The real cause is duplication: nothing guarantees that every copy applies the same rule. The foundation's UtlAscii.h provides UtlIsSameNoCase, so I'll keep the local IsSameNoCase name and make it a thin forwarder. Its callers in this file then don't change, and the local AsciiLower goes away.

Every copy gets the same treatment, so the whole project shares one rule. A test should pin down a few cases. Strings of different lengths compare unequal. ASCII letters match in either case. Bytes at or above 0x80 are not folded, whatever the current locale is.